When an immediate single or multi-channel analog-input conversion times out because the unit never takes the start, the driver leaves the board in its borrowed state. The temporary routes, clock and channel count stay in place, and the unit is left as it was. The time-out flag is also never reset, so later conversions keep failing after the board has recovered. A timed-out conversion should still fail with its own error code. It should put the board's acquisition configuration back exactly as a successful conversion does. It should not affect any conversion after it.

Today `Convert` handles every wait that runs out the same way. That covers the unit not taking the start, the group-1 done bit never appearing on direct-register boards, and the converting bit never clearing. In each case it calls `TimedOut`, which sets `board->immediateTimeout` to 1 and answers false. `ImmediateConvert` then returns false at once, and the comment there accepts that "the temporary settings stay". That skips two things. The single-channel path no longer writes unit mode 1 back, and `Restore` never runs, so the saved routes, clock and channel settings are lost. Nothing ever clears `immediateTimeout`. Once one conversion times out, the flag stays at 1 for every later call, however healthy the board is.

The fix is to treat a time-out as an ordinary outcome of the run, not an early exit. `Convert` should only report false. `ImmediateConvert` then keeps the result. On success it reads the data words. On failure it calls `BrdEcbStopAiUnit` and sets the flag. Both paths then fall through to the unit-mode write and `Restore`, and the function returns the result. I stop the unit because otherwise a unit that starts late could convert on the borrowed routes after they have been handed back. Clearing the flag belongs at the start of `ImmediateConvert`, so it describes only the current conversion. I could clear it in the callers only, but `BrdEcbAiMultiConvert` returns early when `n` is 0 without calling `ImmediateConvert`. So it also needs its own clear before that check, or a leftover flag would survive a zero-count call. The header comment should describe the new contract: the flag is cleared first, and on a time-out the unit is stopped and the settings restored before the call answers 0.

On failure the caller's buffer must not be written. Reading data words from a unit that never converted would hand back garbage. Keeping the reads inside the success branch covers that. The error codes the caller sees are probably derived from the flag in the dispatch layer, which still needs a look to confirm that single maps to `AI_ERR_SINGLE_TIMEOUT` and multi to `AI_ERR_MULTI_FAILED`.

To test this, the board model needs a way to keep the unit from taking a start. I add a setter, `SetAiStuck`, that keeps status bit 4 set (0x10), next to the existing ROM-stuck switch. With three channels configured, both a single and a multi conversion should fail with their codes. After each one, the flag should be 1, the routes for destinations 0, 2 and 4 should match their earlier values, and settings 3 and 5 should be back at 3999 and 2. `ChannelsInUse`, `aiChannels` and `aiClockUs` should be back to three channels at 100 µs, and the model should not be converting. After the single attempt, setting 12 should be 1 again. The caller's value should stay untouched.

After un-sticking the board, a single conversion has to succeed and clear the flag. Then a stuck failure followed by a working multi conversion has to succeed as well. That pins down that the flag does not leak from one call into the next.